The look-ahead that decides whether an EM should preserve data for later programming runs ignores RE and GO. After either of these the algorithm is gone, and the runner ends the run at the first inactive command until a CM loads an algorithm again. So a script like "SS c.s19, EM, RE, PM" is foreseen as programming, although the real run stops before PM. The foresight should match what the runner actually does. That means an RE or GO with no CM after it ends the look-ahead at the first command that is inactive. An RE followed by a CM should still count the later programming runs.

The walk in `look_at` steps through the commands after EM. It keeps state in `Walk`: the serial flag, `other_algorithm` for a CM that picks a different module, and the sets of programmed and given units. `module_choice` handles CM and sets `other_algorithm` when the file or base differs. Nothing records that RE or GO drops the algorithm. The walk therefore treats a following PM as a real programming run. In the runner, that PM is rejected as an inactive command, so EM preserves or writes data for a run that never programs. The test for this case expects code 33, while the "will not program" table already expects 16, 7 or 18 for other cases.

I'll add an `algorithm_gone` flag to `Walk`, set by a new CMD_RE/CMD_GO case. `module_choice` clears it once a CM has found its file and will go on. At the top of `look_at`, when the flag is set, I'll consult `cmdtab.defaults` for the slot's `enabled_now`. If the command is not enabled, the walk returns Step::end. This mirrors the runner's own rule about which commands still work without an algorithm, instead of listing PM/PR/PB/PW/PS by hand. I want to check that `enabled_now` really reflects the "no algorithm" state the runner uses.

The tests should pin down three cases. RE then PM, and GO then PM, should both end with 33. RE then CM KEEP.12P then PM should still count as one programming run after EM.